The statement ranks a record stored with a date but no time ahead of records of the same day at 00:00:00, so its order can disagree with the stored instants. A date alone should count as that day at 00:00:00, with ties broken by key. A run that lists only 预收 is refused when just top categories are ticked, although 预收 does not filter by item; only kinds listed by item should need an item. The grand total should simply add every amount the blocks list. The unified-payment sum should take its party kind and payment name from the shared definitions, not from its own literals.

Today ReadDate gives a date-only value the stamp ymd * 1000000 - 1. That places it before every record of the same day, including one stored at exactly midnight. The comment says this imitates text ordering, but a date alone is that day at 00:00:00. I'll make the stamp ymd * 1000000. A midnight record and a date-only record then have equal stamps, and SortRecords already breaks ties by key. The Record header should say that a date alone is 00:00:00. The plain reading orders by date column then key in SQL, and it needs the same rule, probably by sorting on the instant after reading with a stable sort over key-ordered rows. Otherwise the two engines would disagree on that tie.

CheckStatementSelection refuses any selection whose ticked keys give no item codes. That is right for kinds that filter by item. It is wrong when 预收 is the only kind ticked, because that listing takes no item list. I'll add a flag to StatementSelection that says whether any ticked kind filters by item. It defaults to true so existing callers keep today's behaviour. The empty-codes refusal then applies only when the flag is set. An empty tickedItemKeys is still refused either way. The form that builds the selection has to set the flag from the ticked kinds, and that still needs doing.

WriteBlock takes two optional sets, counted and listed. It skips adding an amount to grandTotal when its key is already counted, so a payment out of the advance that is also listed under 代付 counts once. The engine's documentation now describes WriteBlock as adding every listed amount to the grand total. I'll drop both parameters and always add the amount. The QSet include then goes away. Every caller passing those sets has to change too, and I still need to check whether a payment can appear in two blocks after this. That decides whether the grand total stays equal to the sum of the subtotals shown.

UnifiedPaymentSum writes 业主/员工 and 统一付款 as literals. The party kind stored in 对象类型 already belongs to the party traits. I'll add StoredPartyKind(StatementParties), declared in the engine header, which maps Owners to PartyKind::Owner and anything else to PartyKind::Employee and returns TraitsOf(...).storedKind by reference. The name comes from kUnifiedPaymentName. This needs the party_kind and unified_payments headers. Building a second mapping inside the engine would leave the same strings in two places.

The set-based run is also being split into runs of neighbouring nodes with a progress callback. That is a separate concern. Here it only matters that each run calls WriteBlock and so reaches the new signature. The closing rows still take UnifiedPaymentSum over the whole request.

Tests should check four things. A date-only record and a midnight record of the same day come out in key order, and the set-based and plain readings give the same grid for them. A selection with only 预收 ticked and only top categories passes, while the same keys with an item-filtered kind are refused with the existing message. The grand total equals the plain sum of the listed amounts. UnifiedPaymentSum still matches rows stored with the owner and employee kinds.